The 10 MB recorder download benchmark compares the page's download rate against a poor reference. It measures back-to-back single exchanges on a module simulator's command port and multiplies by 504 payload bytes. A real download is not a series of round trips, though. The module streams replies in paced windows, so that reference does not show what the simulator can actually deliver. We want the benchmark to stream the same recording straight from a module simulator's command port, serving the same card at the same window and pace. The reported ratio should then isolate what KADC, the driver and the link cost a download.

Today BM_RecorderDownload10MB builds a RecorderModuleRig with the window and pace taken from the benchmark arguments, plus a RawLink that always serves its own empty card folder at default settings. Each iteration times a full download through kadc_link. With timing paused, it also times kBatch KADC exchanges and kBatch raw exchanges via RawLink::Exchanges. It reports raw_link_payload_bytes_per_s as 504 bytes times the exchanges, divided by raw seconds. That number assumes one request per 504 bytes, which is not how a download goes: the module answers one read-file request with a stream of replies, paced by recorderWindow and recorderPaceUs. So ratio_to_raw_link compares the download against something it never does, and it ignores the pacing arguments entirely.

I want the raw side to perform the same download. RawLink has to serve the rig's card, so the rig needs an accessor for its card folder; I expect to add Card() there returning dir_ / "card". RawLink also has to take the window and pace, and pass them into config_.recorderWindow and config_.recorderPaceUs. I'll keep defaults (an empty card meaning its own folder, and 16 and 2000) so BM_RecorderModuleRawLink, which constructs it with no arguments, behaves as before. The benchmark's trailing comment already cites 16 every 2 ms as the simulator's own pacing.

Then RawLink gets a Download(name, bytes) method. It writes one block with code 272 and the name copied from offset 8, capped at 500 bytes. It then reads whole kModuleBlock replies until code 274 closes the file. Each reply's code, status and length sit at offsets 0, 2 and 4. Any nonzero status, or a code other than 272, 273 or 274, counts as failure and returns negative.

I'm inferring that the first reply acknowledges the request rather than carrying data. So I skip it from the byte count, and add min(length, 504) for each later one. That 504 cap matches the per-exchange payload the existing ideal figure assumes.

The alternative is to keep measuring exchanges and just change the arithmetic. That still wouldn't capture pacing or the stream's pipelining, so I'd rather time the real stream. Timing starts before the request is written and ends at the closing reply, so the figure covers the same span a client would see.

In the loop, I replace raw.Exchanges with raw.Download of RecorderModuleRig::Recording(). The check then also fails if the streamed byte count differs from kBytes. That catches a wrong card folder, or a misread of the reply framing, before it silently skews the rate. The stream rate becomes kBytes times downloads over the accumulated stream seconds. The counters are renamed raw_stream_bytes_per_s and ratio_to_raw_stream, so nobody reads the new number under the old meaning. The ideal figure stays, and the header comment should call it a naive anchor rather than an achievable bound.

Two things need a look. First, whether a second module can serve the same card folder concurrently with the rig without conflict; the rig's link is open but idle while timing is paused, so it probably can. Second, that the first-reply assumption holds, which the streamed == kBytes check pins on every iteration.